The game window should be fully playable from the keyboard, yet nothing proves it end to end, and one focus path is wrong. When a control is disabled while focused, the focus already goes to the chat line, or else the grids. When the generator controls are hidden while one of them holds the focus, Qt instead moves it to the next control in tab order, so a later Enter can land somewhere the player never chose. Hiding a focused control should behave like disabling it. Tests should show that two windows can play a whole match by keyboard, and that a client's Enter never ends its connection.

Today `MainDialog::enableControl` checks whether the control it is about to disable has the focus. If so, it moves the focus to the chat line when that is enabled, and otherwise to the grids. The comment on it states the intent: focus should not drift to whatever comes next in the tab order. `showGenerator(false)` has no such step. It calls `hide()` on every widget in `generator` and then draws the cover panel. If one of those widgets had the focus, Qt's own rule picks the new owner, and that is exactly the drift the comment warns against. With the keyboard, that can leave a push button focused, where Enter or Space acts without the player choosing it.

The fix I want is to move the hand-off out of `enableControl` into a private helper, `passFocusOn`, declared in the header. Both the disable path and the hide path then call it. In `showGenerator`, I need to record whether `focusWidget()` is one of the generator widgets before hiding them. After the hide, Qt has already moved the focus and the check would find nothing. A `std::ranges::find` over `generator` does that check, which means adding `<algorithm>` and `<iterator>`. I prefer this to overriding focus events or reordering the tab chain. It keeps one rule, "chat line if it can take it, else the grids", in one place, instead of patching the tab order so the next stop happens to be harmless.

Most of the work is in the tests, because keyboard play has never been exercised as a whole. The `Window` helper needs three things: a way to read `dialog.focusWidget()`, a `press` that sends a key to whatever has the focus (which is how keys really reach the window), and a `tabTo` that presses Tab until a given control holds the focus. I cap `tabTo` at 30 steps and have it report success, so a broken tab chain fails an assertion instead of looping forever. `ModalCloser` also gets a keyboard mode that closes message boxes with Return instead of clicking OK. Other dialogs still get Escape, and the default stays the click, so existing tests keep their behaviour.

The full-match test drives both sides by key events. The server tabs to the port, selects all, types 0 and presses Space on "Escutar". The field should then show the port the system chose, and the focus should land on the grid once the button disables. The client tabs to the server radio, because Tab stops at the checked one, and moves to client with Down. It types the port, confirms that Enter does nothing on "Conectar" because it is not a default button, and connects with Space. The server places its fleet with arrows and Space. The client generates a fleet and presses "Aceitar". That button disables with the focus, so the focus must reach the chat line, where Enter sends a line without dropping the connection. Then both sides sweep the enemy grid by cursor until the match is decided, and both titles must show a 1–0 score one way or the other.

There are edge cases. `keyTo` walks from the board's current cursor, so the path depends on `cursorColumn` and `cursorRow`. Each shot has to wait until neither side has a shot pending and exactly one side holds the shooter role, or until the match is decided. The loop also has to stop if both sides fall back to placing.

The second test pins the connection rule with a bare `QTcpServer` as the peer. With "Fechar COM" focused, Return and Enter must not disconnect; they should reach "Enviar" with nothing to send. After that, "Ocultar" is clicked during play so that it holds the focus. A `$WINGAME$` from the peer then starts the next match. The focus must end on the chat line, a Return must leave the connection open, and the button must still read "Ocultar".